The body-reading test file does not match the project's formatting style. One trailing comment is misaligned by a column. Several long initializer entries (the chunked reply cases and the "file stream" target) and one long string concatenation in the same-connection test are wrapped by hand, and they break their lines in places the formatter would not. As a result, running the formatter on the file produces noise, and formatting checks on later changes flag lines nobody touched. I want the file brought in line with the formatter's output, with no change to what the tests do.

This is a pure formatting pass. The tests themselves are fine. The `Reply` struct's trailing comment on `close` sits one column off from the comment on `pieces`. In `replies`, the "big chunks, framing split" entry splits its pieces vector in the middle. The "chunks with trailers" entry puts its name and vector on one line and `false` on the next. In `EveryKindIntoEveryStream`, the "file stream" target breaks after the name instead of after the lambda. In `NextReplyAfterAChunkedBodyOnTheSameConnection`, the long `peer.send` concatenation runs past the column limit on its second line.

I want to match the formatter rather than reflow by taste, so each entry takes the layout it would produce. When a brace-initialized `Reply` doesn't fit on one line, the name, the pieces vector and the `close` flag each go on their own line. The "file stream" entry keeps its name and lambda together and pushes the empty string to the next line. The long send wraps before `"Content-Length: 2\r\n\r\nok"`. Every token stays the same. The substr offsets (0–3, 3 for 200003, from 200006), the chunk sizes, the trailer text and the close flags are all left alone, so the test data and the expected results are byte-identical.

The main risk is a slip while moving text around, such as dropping a comma or altering a literal. I'll check that each initializer still has three fields in the same order. Then I'll rerun the formatter to confirm it now leaves the file untouched. No new tests are needed. The existing BodyRead tests should pass exactly as before, and that is what shows the change is behaviour-neutral.